The dialog form headers (Fill, Edit value, Copy, About) expose their fixed size constants publicly and keep member pointers for labels, panels and buttons that are only touched while the constructor builds the form. The headers should declare only what the class actually uses after construction. That keeps each interface honest and makes it cheaper to change.

In TFillForm the header makes kWidth and kHeight public static constants and keeps pointers to stPanel1, LV, Label2, Label3, BOK and BSelect. The constructor is the only place that uses them. It builds these widgets, names them, sets their geometry, and wires the two buttons to BOKClick and SysBtnCloseClick. After that the form reads only V, L, From and To, plus its role and range state. The widgets are parented to the panel or to ClientPanel, so Qt owns them anyway, and the member pointers add nothing.

I'll move the size constants into an anonymous namespace in the source file. In the constructor, the panel and buttons become locals. The labels that are never referenced again keep only their Named call, because their object names may still matter to anything that looks them up by name. That last point needs a check. I'm applying the same cleanup to TEditValForm, TCopyForm and TAboutForm, and dropping the QLabel forward declarations that become unused. Outside code might still read kWidth or kHeight from the class, so those uses need a search. A test should confirm that the dialog size and the named children are unchanged.